The exported irradiance files are hard to read. The location line runs its parts together, so a reader sees "São ToméAzimute: 0Inclinação: 25…" and can't tell where the city name ends. The column headers "Global, Direta, Difusa, Inclinada" also don't say which plane each value belongs to. The location parts should be clearly separated without using commas, since the data lines are comma-separated. Each value column should name its plane: global on the horizontal, and direct, diffuse and total on the inclined collector surface.

Right now `LinhaLocalizacao` concatenates the label captions with no separator. That is what gives "São ToméAzimute: 0Inclinação: 25Latitude: -23.5Longitude: 46.62". The header constants only say "Global, Direta, Difusa, Inclinada", but the exported direct and diffuse values are always the ones on the collector surface. A comma between the location parts would collide with the comma-separated data lines, so I'm joining them with "; ". I'm also renaming the columns to "Global horizontal, Direta inclinada, Difusa inclinada, Total inclinada" in both the hourly and the daily constants. The title lines and the numbers themselves don't change.

This helper file holds the byte-for-byte expectations for the exports, so it has to follow. `HorariaEsperada` and `DiariaEsperada` need the new column lines, and `kLocalizacaoPadrao` needs the semicolon-separated form. The tests that compare whole files through these helpers then pin both the separators and the new headers. That includes the Latin-1 byte comparison, which is why the accented "Mês" and "Inclinação" still have to encode correctly. A direct test on `LinhaLocalizacao` also belongs with the export tests, checking that "São Tomé" is followed by "; Azimute". Other expected strings elsewhere probably need a look too, such as the on-screen table headers if they share these names.